Writing a backup over an existing file is destructive today: the target is opened for writing at the start, so a failed or interrupted backup leaves a truncated or half-written file where a good one used to be. The old file should stay untouched until the whole backup job has succeeded, and only then be replaced by the complete new file; if anything fails, the partial output should be thrown away. Separately, the message count read from a file is treated as signed, so a large count wraps negative and a restore silently reads nothing instead of failing.

Every format's BeginBackup calls Create on the target path, which probably truncates or overwrites it right away. Messages are then written straight into it, and EndBackup syncs and closes the file. The job helper runs BeginBackup, the writes and WriteValidate, then always calls EndBackup. So any failure after BeginBackup, whether a write error, a validation error or a crash, leaves a broken file at the target, and the user's previous backup is lost. The format cannot tell a clean finish from an abandoned one, because EndBackup must run in both cases.

I want the file written as a replacement of the target, with the existing file-replacement facility in platform, so the target stays as it is until an explicit publish step. I could fold the publish into WriteValidate or EndBackup, but both are wrong places. EndBackup runs after failures too, and WriteValidate belongs to the format, while success is decided by the job. A caller that fails after the writer has finished should still keep the old file. So I add a separate PublishBackup that the job calls only when everything before it succeeded. EndBackup becomes a plain close, and a file that was never published is discarded. The sync moves out of EndBackup into the publish step, because syncing only matters for the file that replaces the target. The three formats share the same create and publish logic, so I put it in protected static helpers on CSmsIoBase: CreateBackupFile and PublishBackupFile. On failure, publish sets a fixed prefix followed by the system message, so callers see one consistent error. BeginBackup keeps each format's own error text.

ReadTotal reads a 32-bit little-endian value and casts it to int32_t. A count at or above 2^31 turns negative, and the ReadAll loop, which runs from 1 up to total, then reads nothing and reports success. Making the count uint32_t in every format removes the cast. A count larger than the messages actually present then makes the first missing ReadSms fail, which is the honest outcome. ReadAll needs a uint32_t local and loop index, and failed_at takes the index widened to int64_t. I still need to check that result.total is wide enough to hold the value it is given.

Every implementer must change with the interface: CSmsIo, CUSmsIo and CESmsIo get PublishBackup and the new ReadTotal signature. CWriteOnlyIo's restore stub needs the new signature too. Its subclasses probably need a PublishBackup of their own, and I still need to check them. Any other callers of the write sequence also need the publish call added before EndBackup.

Tests should check four things. A backup that fails partway, or that ends without publishing, leaves the previous target byte-for-byte intact and no stray output behind. A successful job replaces the target completely. A failed publish reports the fixed prefix. A file whose count is 0x80000000 or more, followed by fewer messages, fails at the first missing message with failed_at set, instead of reading zero messages.